Analysing a hostile file can still spend most of its time rendering value texts. Today the only cap on texts is the shared table budget, which records of a wide IFD also use. Texts should get a tighter bound of their own, scaled to the file size, so that their rendering cost stays bounded.

Today the limits struct carries two budgets. readBytes caps what the walker reads, and tableBytes caps the group tables' heap. The walker pays each entry's label and value heap out of m_tableLeft only, so texts may use all of file plus 384 KiB. Rendering those texts is most of an analysis's time. I'll add a third field, textBytes, documented as part of tableBytes. forFile sets it to twice the file plus 64 KiB, and unlimited sets it to the maximum. The walker pays each entry's text heap from both m_textLeft and m_tableLeft and stops after whole entries. Record heap still counts only against the table budget.

Every WorkLimits brace-init needs the third value. I'll also make the per-entry text heap match its length: rendering goes into a shared buffer, and the entry copies the trimmed view. A test should check that hostile files stay under 2×size+65536 in text. With only textBytes at 3×65536 on 20 long lists, the walk should be cut, keeping three entries.